Constant names across the host layer and its callers follow no single convention. The file-local constants in the SDL front end are lower_snake_case, like ordinary variables. The shared message vocabulary in namespaces such as size_state, scroll and vk is bare PascalCase, like types. A reader cannot tell a constant from a variable or a type at a glance, and new code has no rule to follow. All compile-time constants should use one prefix-based naming style. Behaviour, values and the meaning of every message must stay exactly as they are.

In the SDL front end, the anonymous namespace declares caret_blink at 530 ms, bell_flash at 100 ms, display_share at 0.9 and max_scale at 16. They sit beside locals such as scale, width and across, which share their casing. fitting_scale and window_scale both clamp to max_scale. set_caret and update_blink_and_flash schedule next_blink_ from caret_blink. bell sets flash_until_ from bell_flash. window_created passes display_share when no scale was requested. The front end also uses the shared constants. It posts size_state::Minimised on SDL_WINDOWEVENT_MINIMIZED, and it turns mouse-wheel motion into scroll::LineUp and scroll::LineDown requests, swapped for the horizontal axis.

The shared header defines those as PascalCase inline constexpr integers in namespaces: size_state, scroll and vk. At a use site they read like enumerators or types. The local constants read like variables. Neither form marks a value as fixed at compile time, and the two styles clash inside this one file. The fix is a single convention, a k prefix followed by PascalCase, applied everywhere: kCaretBlink, kBellFlash, kDisplayShare, kMaxScale, and size_state::kMinimised, scroll::kLineUp and so on.

The namespaced integers could also become scoped enums, which would add type safety. I am not doing that. Message stores size_state as an int and scroll_request as a std::uint32_t, and the console window switches on scroll_request directly. The key-name table maps strings to raw std::uint32_t codes, and F-keys are computed as kF1 plus an offset. Enums would force casts through all of that and change how the message struct is laid out. This task is about naming only, so a pure rename keeps every value, type and field width identical. Likewise, I am keeping the file-local constants in their anonymous namespace rather than moving them into the class.

Because the header's names change, every user has to follow in the same step, or the build breaks. That includes ConsoleWindow::on_size and on_scroll, the report's F1 check in wait_for_key, and the named-key table with its virtual_key_from_name lookup. That table is itself a file-local constant, so it becomes kNamedKeys for consistency. Other files that reference vk, scroll or size_state names probably exist too, and I still need to search the whole project for the old spellings. Comments that mention old names, like the one pointing at ThumbPosition in Message, should be checked as well.

The edge cases are about keeping behaviour the same. The horizontal wheel mapping has to stay reversed: positive horizontal still posts kLineDown and negative posts kLineUp, while vertical keeps positive as kLineUp. The minimised early return in on_size must still compare against the same value, 1. F1 through F12 must remain 0x70 through 0x7B so the offset arithmetic still holds. No renamed identifier may collide with an existing one. vk and scroll both had PageUp and PageDown, but they live in separate namespaces, so kPageUp stays unambiguous.

Since nothing should change at runtime, a clean build is the main check. Any existing tests that refer to these constants need the new spellings. Tests worth pinning down are that mouse-wheel events still post the same scroll requests in the same direction, that a minimise event still reaches on_size as a minimised state, and that virtual_key_from_name still resolves names like "PgUp" and "F12" to the same codes.